Keys pressed and released quickly can slip past the frame loop. The window only checks which keys are down when a frame starts, so a key that goes down and comes back up between two frames is never seen. This drops shortcuts such as Enter, the arrows or ctrl+digit. Each frame should receive every key press since the last frame, with whether Ctrl was held. Auto-repeat should not count, and the behaviour should match on GLFW and Win32.

Today the GLFW run_window builds FrameInput from just the focus flag and GLFW_KEY_F1, so the client has no record of presses that landed between frames. The Win32 side has the same gap, and I am closing it there in its window procedure too. The cause is polling: ImGui's key state shows where keys are at frame start, not the events that came before it.

On GLFW I install my own key callback, record_key. Setting a key callback replaces the one ImGui's backend may have set, so record_key first forwards to ImGui_ImplGlfw_KeyCallback and only then keeps the event. It records only GLFW_PRESS, leaving out GLFW_REPEAT, to match the Win32 check on the repeat bit. Ctrl comes from the mods mask. I reach the vector through the window user pointer because the callback is a plain function with no captures. Each frame the vector is moved into FrameInput and then cleared, since a moved-from vector is only valid, not surely empty. After the loop I set the user pointer back to null, so a late callback cannot touch the local vector once it is gone, and record_key checks for null.

The key codes are platform codes, GLFW on one side and virtual-key on the other, much as the help key already is. The consumer probably has to map them, and that still needs a look. Every FrameInput built in the benchmark and the tests now passes an empty list. A test should pin down that a press and release within one frame still reaches the client once, and that repeats add nothing.